The drive-time band unions sometimes come out as self-intersecting polygons. StarUnion and RingIsStarAround work from atan2 angles, squared distances and a tolerance on the total turn, so rounding can let through a ring that is not simple in its written coordinates. Several real cases have been recorded from random street grids. One is a crossing of nearly parallel edges placed far along them. Another is a crossing one ulp from a corner, on the wrong side of it. A third is a first band thinner than rounding around its centre. Star tests and unions should be decided exactly. They should never produce or silently drop an invalid ring.

Today StarVertices sums atan2 turn angles around the centre. It rejects a ring when any step is zero or at least pi, and it accepts the ring when the total is within 1e-6 of two pi. It then tags each vertex with a polar angle and rotates the list to start at the smallest one. StarUnion merges both vertex lists by that angle and walks each ring with TStarWalk. At each event it projects onto the other ring with RayHit and compares squared distances from the centre. It inserts a clamped line-line intersection wherever the sign of the difference flips. Every one of these decisions is made in floating point. Two directions that are equal or nearly equal can be ordered wrongly. A corner can sit a unit in the last place over an edge. The intersection of nearly parallel edges can land anywhere before the clamp.

The fix is to make every combinatorial decision exact with Orientation. I plan a small comparator around the centre. It splits directions into an upper half and a lower half, then orders within a half by the orientation sign. It also gets a "farther along the same ray" test based on the coordinate that changes along the ray. StarVertices then requires every edge to have the same nonzero orientation around the centre. It counts the passes through +x with the comparator and demands exactly one, which replaces the angle sum and its tolerance. One could try tightening the tolerances instead, but the recorded failures are exactly the cases where no tolerance is both safe and permissive.

For the union, I merge both vertex lists into radial events. Each event records which ring is outer there. It decides this exactly, either from the Farther test or from the orientation of a corner against the other ring's edge that spans its direction. Corners that lie on or outside the other ring are emitted. The one rounded quantity is the crossing between events where the outer ring changes. I compute it along edge a between the two bounding directions, so nearly parallel edges cannot throw it far away. I then search a few ulps around it for a point strictly inside the sector, preferring one on or outside both edges. If the sector is too narrow for any such point, I leave the crossing out. That only fills the inward corner, and the union still contains both rings.

Edge cases: a ring that does not go round once used to be silently dropped, with the other ring returned. Now StarUnion throws, because the caller has already checked both rings and losing a band would be wrong. I also re-check the result with StarVertices and throw rather than write a bad ring.

Elsewhere, RingIsStarAround gains a margin. The centre must lie at least margin times the bounding-box extent from every edge line. This lets the caller reject a first band that is thinner than rounding, such as a band along one straight street. The caller passes kCentreMargin for the first band and 0 afterwards. StarRingInside comes from the same events, with strict inside meaning every event has the outer ring outermost. Doughnut holes need it, and the calling code refuses such a hole before anything is written.

Tests should replay the recorded ring pairs from a fixture. They should assert that each union is simple by a brute-force exact check and that the star test accepts it. They should also assert that every corner of both inputs lies inside the union or within about 1e-12 of the coordinate magnitude from its outline. The existing area checks should keep passing.